The "new invoice" button on the main menu should start a fresh copy of the program and end the current run. It should not go through the normal close step, so "mem.txt" is left as it was. This path needs test coverage.

I want a main-menu test for the "new invoice" button, SpeedButton10. Clicking it should ask the shell to open "Tallora2007.exe" with the verb "open" and then quit with code 1. The earlier tests in this group cover closing. In the one about a folder that refuses the file, "mem.txt" ends up holding the default choices and the quit code is also 1. That could hide a new-invoice path that quietly runs the close step and rewrites the file.

So the test seeds "mem.txt" with values that differ from the live settings. The file gets "9%" and "ФАКТУРА", while Settings line 1 is set to "ПРОФОРМА ФАКТУРА". After the click, the file must still read exactly "9%", "ФАКТУРА". The test also requires exactly one shell call, so the program is not launched twice. The StartedRun harness probably already records calls and quit codes, but I still need to check how SpeedButton10's handler behaves under the fake shell.